Every program's shown-periods test file repeats the same boilerplate: a fixture deriving from Program_Fixture, a TEST_P that builds the phase and checks every example, and an instantiation over set indices 0–2 with a name function. Only the program, model, data files, example format and detector actually differ. I want one shared test definition so each program only states what is specific to it, and so a fix to the check happens in one place.

Right now the quadrel test file defines Quadrel_Periods as a Program_Fixture over Quadrel_Program and Quadrel_Model, mixed with WithParamInterface<int>. Its one TEST_P calls Make_Phase and then Expect_Every_Example with the three quadrel .dat files, the Torvik example format and a Period_Detector built from m.Cfg. It is instantiated over Values(0, 1, 2), with Set_Name mapping those indices to Basic, Extended and Custom. The torvik, spirel, latvane, lenvar and dravik files hold copies of this that differ only in those arguments. I plan to move the test body into the shown_periods support header as a typed-test-suite-P template, Shown_Periods, parameterised on a traits type.

Each program then supplies a small struct with Program and Model aliases, a Sets array, Format() and Detector(model). Detector takes the model so programs that build from m.Cfg and programs that ignore it, like spirel's Phase_Detector, share one signature. The three sets become three named TYPED_TEST_P cases, so Set_Name can go away. The header now has to include program_fixture.hpp itself. A typed suite has to be instantiated in the namespace the suite is registered in, so the traits and the INSTANTIATE_TYPED_TEST_SUITE_P move into program_tests rather than an anonymous namespace. Dravik keeps its own extra tests in an anonymous namespace after that. I should check that the test names still make sense and that every program still runs its three sets.